The start-up benchmark's in-turn measurements compare the application only against the one-label bare window. That ratio mixes two things: what the process costs over the least a Qt window does, and what the application's own code costs over doing the same work in plain Qt. There is no way to separate them today. I want each in-turn benchmark (first frame of the sign-in screen, peak memory at the home screen) to also run the bare-screens reference program in turn. Each should report ratios against both references, plus every program's own median figures, and the summary should print all of these.

Today BM_FirstFrameInTurn and BM_HomePeakInTurn each run two programs per iteration, the application and morvaline-bare-window. They alternate which goes first on `turn`. Each keeps one vector of ratios, reports its median as frame_ratio or peak_ratio, and appends the pairs to g_pairRatios under the goal name. The home benchmark also sets peak_kb and bare_peak_kb, but only from the last iteration, since it overwrites them every time through. The one reference tells me the app's overhead over a minimal window. It cannot say whether that overhead comes from Qt doing real screens or from our code.

A second reference, morvaline-bare-screens, does the same screens in bare Qt. For the home case it has to sign in against the same local service, so it needs to be told to go to home (MORVALINE_BARE_AT) and given the password parameter exactly as the application sends it. I build that with DecryptUseDES and PercentEscape::reescape on the demo password, so the request is byte-identical. I still need to check that bare-screens reads those variables and prints "first-frame" and "home counts=" markers, and that its build target sits next to the bare window under shell/.

With three programs, copying the alternation twice gets ugly, so I factor it into runInTurn. It takes three callables and runs window, screens, app on even turns and app, screens, window on odd ones. The bare screens stay in the middle both times, so the application alternates between first and last, as the window did before. A Turn struct holds the three Samples. Its ok() requires all three to succeed and both references to have a positive peak. The home benchmark additionally requires the app's peak to be positive, because peak is what it divides.

The figure handling also repeats, so InTurnFigures collects per-pair ratios over each reference plus the raw values of each program. Its report() sets the original counter name, the same name with "_like" for the bare-screens ratio, and app_/window_/screens_ medians with a unit suffix. These medians replace the old last-iteration peak_kb, which was misleading anyway. report() also feeds g_pairRatios under keys like "first frame over the one-label window". That changes the summary labels: the old goal-only keys disappear. g_values is a new map holding the three programs' raw values per goal and screen, for a second summary loop.

The first-frame benchmark stores milliseconds, so the summary prints one decimal there and whole KiB for memory. I pick the format by whether the goal starts with "first", which is crude but fine for two goals. QDir appears unused now; I remove its include and add array and functional. The bare window and the bare screens share one temporary home in the first-frame case. The bare window is trivial, but I should confirm the bare screens don't leave state in that folder that would affect the window's next run. The comment at the top of the file should also explain what the "_like" ratios mean.

A test run should pin down several things. Both in-turn benchmarks should skip with an error if the bare screens fail to reach their marker. The "_like" counters should appear alongside the originals. The summary should list both references and all three programs. Since the app/bare-window ratios come from the same pairs as before, they should stay comparable to earlier figures. I'd also expect the app-over-bare-screens ratio to be noticeably closer to one than the window ratio; if it is, the reference is doing its job.